Rewinding a profile stream does not reliably start the next pass at the beginning of the file. It only behaves when the whole file fit in the buffer at the size recorded when the file's name was checked. Files read in pieces, or files that have grown since that check, can resume mid-file or stay exhausted. A line that was cut short and ended one pass should also not end later passes. Every pass should read identical lines from the first byte, whichever way the file was loaded.

The stream has two ways to hold a file. Either the whole file sits in the buffer, or it is read in pieces of at most the read-ahead size. Rewind probably handles only the first case well, by resetting the read position inside the buffer. When the file was read in pieces, that position is relative to the current chunk, not the file. The same applies when the file is now larger than the expected size passed in, so the loader fell back to reading in pieces. The underlying file offset and the "no more data" state then survive the rewind. A cut line is the other trap: the stream marks itself exhausted when a line runs past the limit. If Rewind does not clear that flag, every later pass ends immediately.

So Rewind has to reset everything that describes progress through the file. That means the buffer position, the file offset, the end-of-data flag and the cut-line flag. In the piece-wise case it also has to seek back and drop the buffered remainder. I would rather do this than re-open the file, which would re-check its size and could change which path is taken between passes. Reading the whole file up front is not an option either, because the point of piece-wise reading is to bound memory.

The test builds a file of a thousand lines of varying length, below MaxChunk, with one overlong line at index 500. It runs three passes for each way of loading: whole in the buffer, a 4096-byte read-ahead, and an expected size of 0 to stand in for growth. Each pass must return the first 501 lines, the overlong one truncated to 99 characters, then an empty line, and then rewind cleanly.